Several source files in the spreadsheet grid code, its tests and the web-list declarations do not match the formatting the rest of the project is kept in. Running the project's formatter over them rewrites many lines: the spacing before trailing comments, the indentation of `case` labels inside `switch`, and where long statements break. Anyone who formats a file before editing it gets whitespace noise mixed into their real change. These files should be brought to the formatter's output so later diffs show only meaningful edits. Behaviour must not change at all.

The code I am touching is in the grid store and model: `SpreadStore::aspect`, the display helper `SpreadTexteAffiche`, and `SpreadGridModel::data`. It works, but its layout is inconsistent. Trailing comments use three spaces or more before `//`, or are padded out to hand-picked columns. The `case` labels in `data()` sit at the same depth as the `switch`. In `aspect()`, the fallback alignment is split over two lines even though it fits on one. The headers and the tests have the same drift. This probably comes from hand formatting before the formatter settings were applied consistently.

What I want is what the formatter itself produces, not a style I choose by hand. In practice that means the following. Trailing comments get at least two spaces before the slashes. Consecutive trailing comments in a block line up with one another, as in `Column`, `Sheet`, `AspectColonne` and `RoleColonne`. `case` labels are indented one level inside their `switch`, and their bodies move one level further. The short `if` that picks Right for Number and Percent kinds, and Left otherwise, goes onto a single line within the line limit. I will not reflow comments by eye or argue for another layout, because the point is that a later format pass leaves these files untouched.

Nothing semantic may move. In `data()` the order of the roles stays as it is. DisplayRole and ToolTipRole still fall through to the same branch. The odd and even row colours still apply only when `backFromCell` is false. The nested ternary in TextAlignmentRole keeps its aligned shape, with only its indentation deepening. In `SpreadTexteAffiche` the `nearbyint` rounding and the `-0` guard stay exactly as they are; only the comment spacing changes. I need to make sure no brace ends up on the wrong side of a `case` block while reindenting. Letting the tool do it rather than editing by hand is how I avoid that.

The other files get the same pass. The trailing comments in the headers are realigned. In the tests, the one-line `if`/`else` around `insertRows` and `deleteRows` is split across four lines. That is probably because the formatter only allows a short `if` on one line when it has no `else`. The table of cases in `NumberAndPercentCellsShowTheirRoundedValue` gets bin-packed several entries to a line. That is less pleasant to read, but its comments still sit next to the entries they describe. Forcing one entry per line would need a trailing-comma trick or formatter directives, and that would be a style decision of its own, out of scope here.

There are edge cases to check. A comment that explains an entry, such as the "halves to the even neighbour" note on the `"12,5"` row, must still sit beside that entry after packing. Realigned comments must not push any line past the limit. If a comment now shares its line with other entries, I should at least confirm it still reads sensibly.

For verification, no new test is needed, because behaviour is unchanged. The existing grid tests should still pass, including the rounding cases (`"13.5"` to `"14"`, `"24.5"` to `"24"`, `"-0.4"` to `"0"`), the insert and delete cases, and `clearRange` keeping the looks. The useful extra check is idempotence: running the formatter again over these files should leave them unchanged. That is exactly the property this work is meant to secure.